When a frame is drawn in parts, the time limit on building a group's draw list is checked against each part separately. A large group can therefore keep scanning over many parts and never stop, because no single part goes over the limit. The limit should count the time spent across all the parts of one frame. Once that total is passed, the group should stop adding shapes and be drawn with what it has found so far.

Today the draw-list pass for a group is probably timed per call to DrawPart. Each part starts a fresh measurement against ShapesToDrawTime, so a part that yields early never adds up to the budget. The budget has to be a running total kept from the first part of the frame (DrawPart called with true) through the later ones. When the pass is cut, the group needs to report DrawListIncomplete(), and the shapes it collected so far must be what gets drawn. I need to check where the pass stores its start time or elapsed time. That state has to survive between parts and be reset only when a new frame begins. It also has to interact correctly with the existing rule that a change of the set between parts stops the pass.

The test should make every part shorter than the budget while the frame as a whole goes over it. I would fill one group with 600 markers, set ShapesToDrawTime to 12 and use a SteppedClock that advances 1 per read. Then I drive DrawPart with a part argument of 3 until it ends, capping the loop at 1000 parts. I expect more than two parts, an incomplete draw list with some but not all 600 shapes, and Drawn equal to ShapesDraw(). A scoped guard calls AssignStartDefaults so the changed setting is restored after the test.